When a pool master (for example pool_c_master) works with classic workers that never offer to take chunks, it falls back to single jobs without saying so. It keeps the results, but nobody can tell why a run asked for chunks of 1000 and sent one job per message. The pool should say so once on standard error, naming the master, the chunk size asked for and the worker task concerned. Pools whose workers do take chunks should say nothing.

The chunk test runs each master against a set of workers and checks that chunks give the same results as single jobs. The case of pool_c_master with worktest_worker, a classic worker, asks for chunks of 1000 but gets at most 1 job per message. Today only that bound is checked, and standard error is not looked at. The pool probably notices per worker that no chunk offer came, so the notice has to be given once per pool. It must not be given once per job or once per evaluation, or a long run would fill standard error with the same line.

In the test I add a flag to SameCase, says_single_jobs, defaulting to false, and set it only for the worktest_worker case. For every case I count the standard error lines containing "takes no chunks". The count must be 1 when the flag is set and 0 otherwise. This pins both the once-only rule and the silence for workers that do take chunks, including mixed c/f pairs. For the classic case I also require the text "pool_c_master: chunk 1000: worker task " so the message names the master, the chunk size asked for, and that a worker task is concerned. I leave the exact task id and the rest of the wording open, since task ids vary from run to run. The pool code that issues the notice still needs writing and a check that it fires once across the several eval and submit steps.